The trade writer thread is woken on nearly every hand-over. When trades arrive steadily but slowly, each push finds the inbox empty because the thread has just emptied it, so every push signals the thread. A calm market therefore costs one wake-up per push. The writer should gather rows on its own timer and be woken only when that matters: when the first row arrives after a quiet spell, when a batch fills, or when a flush is requested. The idle, age and batch-size limits must still hold, and a flush must still return promptly. The writer thread should also carry a readable name.

Today `push` and `push_many` record whether `inbox_` was empty and call `notify_one` if it was. `run` waits on `wake_` only while the inbox is empty, for at most `writer_idle_ms`, or less if the batch in hand is close to `writer_max_age_ms`. As soon as anything lands, the thread swaps the inbox out and handles it. Under a light, steady flow the thread keeps draining the inbox, so the next push almost always sees it empty and wakes the thread again. That is one wake-up per hand-over, which is the cost I want to remove. `flush` follows the same rule. If rows are already waiting, it does not notify and relies on the thread waking for them anyway.

The fix is to decide more carefully when a push must wake the thread. The thread needs prompt news in two cases. The first is the first row after a quiet spell, because that starts the age clock. The second is the push that brings batch-in-hand plus inbox up to `writer_batch_rows`. For the second case the pushing side needs to know how many rows the thread already holds. The thread will publish `held_rows_` under the mutex before it waits and reset it to zero when it takes the inbox. A `waiting_for_rows_` flag marks the untimed sleep for the first row. A small predicate will detect the exact crossing of the full mark, so a single `push_many` that goes from below to at or above the mark wakes the thread once. `flush` always notifies and sets `flush_waiting_`, because the thread may now be in a timed wait that only ends when the batch is full or a flush is pending.

`run` then waits in two stages. With nothing in hand and nothing in the inbox, it sleeps without a timeout until a row or a flush arrives or the writer closes. Otherwise, unless the batch is already full or a flush is pending, it waits until either of those becomes true, or until whichever comes first: `writer_idle_ms`, or the time left before `writer_max_age_ms` runs out. I could have kept the old shape and only trimmed the notifications. But then the timed wait would still end on any non-empty inbox, and the thread would spin through each arrival instead of letting rows accumulate.

The age clock needs care. The thread no longer sees each row the moment it arrives, so I keep `gathering_since`, the time the inbox started collecting. Rows taken from it arrived no earlier than that, so it becomes `oldest_ms` for a fresh batch. This errs toward writing early, never late. The idle rule now means "nothing came between two looks", so a batch can wait up to twice `writer_idle_ms` after its last trade. It still can never exceed the age limit. I'll document that in the header comment.

Several edge cases need checking. A push that finds the inbox already past the full mark does not notify. The thread checks `ready_locked()` before it starts the timed wait, so no wake-up is lost. While the thread is processing, `held_rows_` is zero, which is harmless for the same reason. Closing still breaks both waits, because both predicates test `closed_`. Alongside this, I'm naming the thread "tw-writer" through `base::name_this_thread`, as the other worker threads are being named.

A test should set idle and age timers long enough that they cannot explain a write, then push in two parts that together reach the batch size. The splits should cover a single trailing row, a large second push that overshoots the mark, and a lone first row followed by the rest. The rows should appear quickly, and a final flush should store the overshoot too.